Typing into an edit box in a dialog goes wrong when the text makes the dialog move focus to that box. The dialog refreshes the box with its old text before the new text is stored. That puts the cursor back in front of what was just typed, so the next characters come out of order. Typed characters should land in the order they were typed. The walkthrough test should type into the form-designer sheet the way a user does, with Tab included, and check the resulting text.

In EditView::typed, the box passes the text to dialog_.userType and then shows the control's state, but only if the box still exists. While userType runs, the dialog may announce that focus has moved to this control before it stores the text. That announcement probably comes back to EditView::show, which writes the old text into the box and moves the cursor in front of the character just typed. The next keystroke then goes in the wrong place. I will mark the box as typing while userType runs and have show return early while the mark is set. The fill flag (paintedOver) is still applied before that early return. Once userType returns and the box still exists, I clear the mark and show the dialog's final state. Suppressing the focus announcement in the dialog would also work, but other views may rely on it, so I keep the fix in the view that has the problem.

One edge case: the dialog can close during userType and destroy the box. The QPointer check has to run before the flag is cleared, so I never touch freed memory. A disabled or closed dialog still needs its held text shown afterwards, and that path is unchanged.

The walkthrough test should reproduce the sequence. The sheet has to be the active window, so the test waits until it is. It picks the integer type, presses Tab, and asserts that focus is now on the prompt. It then types the Cyrillic prompt and expects the exact text back. For the maximum length, it gives the field focus explicitly, selects all, types "5", and expects "5".